Replacing an existing assembled tree leaves pieces of the old one behind. If a tree with samples 1 to 3 and a truth table is reassembled with --force from a one-sample plan, samples 2 and 3 and the old truth table survive next to the new sample 1. The result looks like a fresh dataset but mixes two runs, and the truth table no longer fits. A forced assembly should leave exactly the new tree and nothing of the old one. Without --force, a tree holding anything the plan does not write should be refused rather than quietly mixed.

Today assembleSamples prepares every sample and then walks them in order. For a sample whose folder already exists, it calls removeRecursively on that one folder and writes the views fresh. Nothing else under the root is touched. Sample folders numbered beyond the plan stay, and so does any loose file such as a truth table. A failure partway also leaves a tree that is half old and half new, because each sample is deleted just before it is rewritten.

The cause is that replacement works per sample and not per tree. I want it to work on the whole tree. If the root already holds entries, I build the new tree in a sibling directory, root plus ".new". Once every view is written, I move the root aside to root plus ".old", rename the new directory into place, and then remove the old one. I could instead wipe the root first and write into it, but a write error would then lose the old tree with nothing to replace it. Building beside it means that a failure before the swap leaves the old tree untouched. The per-sample removal goes away, and each sample's folder is derived from the write root.

Without --force I add a check next to the existing validation. I list the root's entries, including hidden and system ones, and drop every name that equals a plan row's sample number. If anything remains, I report an error on the root that gives the count and up to five names and points to --force. Because this happens before the early return on errors, nothing gets written. What happens to existing sample folders that the plan does name is left to whatever earlier checks already decide, and that probably still needs a look when no --force is given.

There are several edge cases. A ".new" directory left from an earlier failed run has to be removed first, and if that fails I report it and stop. A stale ".old" is removed before the rename. If moving the new tree into place fails, I try to rename ".old" back to the root. Every failure after writing has begun goes through one abandon helper. When replacing, it deletes the write root, resets samplesWritten to zero because nothing written survives, and returns the result. If the old tree cannot be deleted at the end, I add a note rather than an error, since the new tree is already in place. The summary gains a line saying that the earlier tree was replaced and how many entries it had. When the root is empty, all of this is skipped and the samples are written straight into it.

Alongside this, writeText now calls the shared writeFileOrComplain from cli.h, which appends to result.errors, so the local QSaveFile code and its include can go. The CLI front end drops its own printing and exit-code helpers in favour of the same header.

A test should assemble three samples, add a truth.csv to the root, and check two things. An unforced one-sample assembly has to be refused with the "3 that the plan does not" error and leave the truth table in place. A forced one has to leave only "1" under the root, only the root's own folder in the output directory with no ".new" or ".old" left over, the new corner file present, and "replaced the earlier tree" in the summary.